An automate started directly through StartAutomate, whose Init runs past the start wait, is never registered: look-ups such as GetAutomate and WithAutomate keep failing even once it is ready, so packets and callers never reach it. Separately, when a thread's start is cancelled on a busy machine, the automate is dropped. Both cases should end with the automate running and found.

Today StartAutomate calls Start once. If that fails and the automate is still STATE_NEW or has ended, it logs and gives up, so one cancelled start on a loaded machine loses the automate. An automate whose Init is still running is kept apart in Starting, and it only gets registered through AdoptStartedLocked, probably from the LoadAutomate path. GetAutomate and WithAutomate only consult FindRegisteredLocked, so an automate started any other way stays invisible. I'll retry Start up to kStartAttempts in total, but only while NeverRan holds (STATE_NEW and no thread handle). That way I never restart a thread that actually ran.

For look-ups I'll add FindOrAdoptReadyLocked, called under the registry lock. It returns the registered automate. Failing that, it takes a matching, IsReady entry out of Starting and registers it. I adopt lazily on look-up rather than adding a watcher thread, because every user goes through a look-up anyway. The header comment on StartAutomate needs updating to say this. Tests should check two cases. First, each look-up finds an automate with a gated Init only after the gate opens, and the count rises by one. Second, a start cancelled because the thread registry is held succeeds on a retry, with no "create thread failed" logged.